A Vorbis file that loses one audio page, for example to a bad page checksum, should still play. Decoding should step over the hole and carry on with the pages after it, reaching a clean end instead of losing the rest of the sound. The damage tests should hold to this, and their memory limit for whole-file decoding should match how the output block actually grows.

The damage tests decode corrupted files through `ExpectHandled`, which measures allocation above a baseline and requires it to stay within a fixed per-format bound. The whole-file path (`DecodeSoundWhole`) grows its output block by doubling as PCM arrives. So the allocation total depends on how much audio was decoded, not just on the file. Once decoding continues past damage, output can be larger, and a fixed bound alone would fail for the wrong reason. I am loosening the check to `bound + 2 * count`, where `count` is what decoding produced. That follows doubling (at most twice the growth) and is tighter than simply raising each format's constant. The existing checks that `count` is non-negative and no more than `GetSoundDecoderOutputSize` stay as they are.

For the new behaviour I want a test built on the `vorbis_pages.ogg` fixture, asserting it has exactly five pages: two header pages and three audio pages. Flipping a byte at page offset + 22 corrupts the checksum of the fourth page, the middle audio page. Opening must still succeed. The pumped output should be more than half of the undamaged output (the first and last audio pages' samples) but less than all of it (the lost page is gone). The decoder must also report it is at the end. These assertions pin down that the hole is skipped rather than ending the stream, without tying the test to exact sample counts across the gap.